Project includes in this file are out of alphabetical order. The report/, state/ and profile/ headers sit where some earlier layout left them, not with their directory neighbours. Sort the project include block alphabetically by path so it is easy to scan and stays consistent with the other sources.

The project include block in this file opens with report/capacity_tables.h, report/input_echo.h and state/input_error.h. Those come before the input/ headers, profile/soil_profile.h sits just ahead of the methods/ headers, and profile/sublayer_walk.h is wedged among the methods/ headers. That looks like leftovers from headers moving between directories without the include lines being re-sorted. This is ordering only. No header is added or dropped, and the system includes like <cstdio> and <sstream> stay as their own group above. I'll sort the block purely by path: input, methods, profile, report, settlement, state, textio. Same rule everywhere, no special grouping by subsystem. The same fix goes into the sibling sources that still list state/input_error.h or profile/sublayer_walk.h out of place.

The risk is a header that only compiles because of what was included before it. Moving state/input_error.h down after settlement/ could expose that, so I'll rebuild everything. That also serves as the test. No behaviour changes, so no new unit test is needed. A clang-format check with include sorting would keep the order in place.